The gravity tests carry their own copy of the standard 5-kg arm's link masses and centres of mass, typed in by hand as float tables. That copy can silently drift from the parameters the library really uses. The reference potential-energy model should read the same standard-arm parameters as the library. While touching the file, I also want the test bodies tightened: fold overlapping tests together and drop redundant dispatch rows and mountings. The coverage that matters must stay: gradient agreement, the point-mass payload for each family, the dispatch routes and the end-load Jacobian check.

Right now `arm_potential` builds the reference potential energy from two local arrays: `mass[6]` (4.64, 10.08, 2.71, 1.56, 1.56, 0.36) and `com_mm[6][3]`. These are the numbers the gradient test trusts as ground truth. If anyone retunes the model-101 parameters in the library, this test keeps checking against the old values. It only stays green because both sides happen to agree today. I'll include the dynamics arm-parameter header and take `kxmc::standard_arm_parameters(101)` instead. Then `add_mass` gets `arm.masses[i]` and `arm.centres + 3 * i`. That means the centres are a flat float array, three per link, which fits the existing `const float *cf` parameter. I still need to check that the masses field converts cleanly to the `double mk` argument.

Next, the test structure. `AnyAngleTorqueIsThePotentialEnergyGradient` and `EveryFamilyLinearInGravityAndPayloadIsAPointMass` both draw random poses, mountings and payloads. I'll merge them into one 1000-iteration loop. Each iteration picks tilt and rot first: fixed 0, 90 or 180 with rot 0 for three of every four cases, otherwise arbitrary. It then computes `g` once and checks the gradient for `codes[n % 4]`. In the same state it switches to `families[n % 16]` and checks that loaded minus unloaded torque equals `point_load_torque`, with `turn3` for code 3. The families now get the first test's payload ranges, including the zero-mass case every fifth iteration. They also now see the fixed mountings, not just random angles.

What I deliberately give up is the explicit linearity identity, where the floor, wall-x and wall-y torques are mixed by cos and sin of the angles. For the potential-backed codes, matching the gradient at arbitrary angles already implies it. For the other families, the unloaded torque is no longer checked on its own in this test. I accept that as the cost of the simplification, but it's worth keeping in mind.

In the dispatch test I trim rows that only repeat a route already covered: 4, 104, 203, 399, 900, 1100 and 1200. The mounting loop stops at 4 instead of 5, since 4 is enough to exercise "above 3 leaves the output alone". That seems consistent with the installation setter now refusing anything but 0 among the values it tries. The separate early-continue branch goes away. Instead `want` starts at 7 like `out`, and only gets overwritten by `kxmcGravityTorque` when the route isn't `kNone` and mounting is at most 3. One `EXPECT_NEAR` then covers both outcomes. The load array moves out of the loop because it's constant.

For `kxmcendload` I put the Jacobian codes and the zero codes into one 17-entry table. One loop runs over codes and the five mountings with random poses and centres. `start` is called only for the first seven, and the expected value is either the point-load torque or `Vec6{}`. `out` is pre-filled with 9 so an untouched output still fails. One side effect is that the zero codes are now compared within 2e-5 rather than by exact equality. That's slightly looser, but they now get many random poses and mountings instead of one fixed pose.

The tests should pin down a few things. The model-101 potential gradient must match the library torque to 1e-9 using the library's own parameters. The payload contribution must equal a flange point mass for all sixteen families, to 1e-8. Each dispatch row must either route to the expected code with the matching fixed mounting or leave the output at 7. And end-load must be J^T times the weight wrench or zero to within 2e-5, depending on the code.